The comment on RecordingSession::start misdescribes what happens to the caller's ReaderCollaborators. It says the session posts the loop's end to itself. It says nothing about which lock guards the marks. Anyone passing custom collaborators, tests especially, needs an accurate account of what start overrides.

The comment on start now says "the session posts the loop's end to itself, whatever collaborators says". That reads as if the session does the posting. The overriding I want to document is on the reader's side: the reader posts its loop's end to the session. The reader also uses the session's own mark lock, the one markLock() returns, instead of any lock in the collaborators. The comment leaves that second override out entirely. Before rewording, I still need to read the body of start to confirm that both the loop-end target and the marks lock really are forced, so the comment states only what the code does.

This is a wording change only. The rest of the start comment stays as it is: the renderer's thread starts first, and nothing happens while running. While I am in the header, I rejoin the markLock comment onto a single line; its meaning is unchanged. A test could pin down that a reader started with collaborators carrying their own lock still takes the session's markLock.